Every request body is capped at 1 MiB, whatever its path. That blocks endpoints such as file uploads, which need larger bodies. The backend should be able to allow a larger body on a few specific paths, set before the server starts, while every other route keeps the 1 MiB default.

Right now Server::start builds the HttpServer from only the handler and config_.threads. The HTTP layer therefore falls back to its default HttpLimits, whose max_body_bytes is one global cap for every path. The HTTP session gets a per-path map in HttpLimits, body_limits_by_path, so Server needs a way to fill it. I'll keep an HttpLimits member, add a setBodyLimit(path, bytes) that writes into that map, and pass limits_ to the HttpServer constructor. This has to happen before start(), because the limits are copied in when the server is built. A Server::setBodyLimit call after start() would do nothing, and the header comment says so.

Paths are exact matches with the query stripped. Prefix routes don't get per-path limits. A test should post a body just over 1 MiB to a path with a raised limit and see it accepted. It should send the same body to another path and see it rejected. It should also check that a declared Content-Length over the path's own limit is refused even when it fits under the largest configured limit.